The session's two data views are still named Data1 and Data2, so callers cannot tell from the name which view holds the answer sheets and which holds the key. They should be named after what they hold, so the main window, sheet editor, analysis bar and tests read clearly.

In the main window, closeEvent asks views().Data1 whether it is open before letting the sheet editor store or discard pending answers. updateTitle checks the same view before putting the file name, with a leading asterisk for a pending edit, into the title. Elsewhere Data2 is the key view, refreshed when the item-statistics key changes and bound to the key grid. The names only give a position. I am renaming the members to sheets and key on the views struct rather than adding accessor functions or comments, because renaming the members themselves means every call site states its meaning. The sheet editor's total and order-by-number command handlers get descriptive names at the same time.

This is a pure rename, so behavior must not change. Every use has to be updated together, including the tests that check sheets.isOpen(), RecordSource and key's field count. The existing window tests for open, refuse, new file, cancel and analysis ordering should keep passing unchanged apart from the names.